The HTTP cache gets several caching rules wrong. It mishandles an Age field that comes as a list, with parameters, or repeated, when the sender meant the first member. A request's max-stale lets a cache serve a stale response that says must-revalidate. A 304 answer refreshes the stored response even when its validator names a different one. Connection-specific and proxy-authentication fields are stored and replayed on later hits. Served hits should carry an accurate current age. Each case should follow RFC 9111 so that callers never get wrongly stale or wrongly labelled responses.

Today the freshness tests cover lifetime, age and request directives, but not what happens when Age is malformed or repeated. They also do not cover how must-revalidate interacts with max-stale. On the revalidation side, RefreshedHeaders keeps its own local set of hop-by-hop names. Those names are kept as stored rather than taken from the 304. Nothing decides whether a 304 is about the stored response at all, and nothing strips connection fields before an entry is written. I want the rules stated as small pure functions that I can test directly, and then used by the cache.

For Age, the rule I am pinning is that the first member counts. In "7200, 0" the age is 7200. In "7200;x" the parameter is dropped. With two Age fields, the first wins. With " 0 , 7200" the surrounding whitespace is trimmed. If the first member is unreadable, as in "old, 7200", the age is treated as absent; it does not fall through to a later member. Each case uses max-age=3600 with nothing held, so the only thing that can make the response stale is the parsed age. For must-revalidate, a stale response is stale no matter what max-stale says, whether bare or with a value. While the response is still fresh, must-revalidate changes nothing.

CurrentAge gets its own test, evaluated 3 seconds after arrival at kT0. It takes the larger of the origin's Age and the gap between Date and arrival, then adds the time the response has been held. An Age of 30 gives 33, and so does the list "30, 0". A Date 10 seconds before arrival gives 13, and a smaller Age of 2 does not lower that. With neither field, the result is just the 3 seconds held. A sequence test in the cache layer checks that this value is what a hit reports as Age.

RefreshSelects follows RFC 9111 4.3.4. If the answer has an ETag, the stored response must have one. A strong answer tag needs a strong, equal stored tag, while a weak answer tag only needs the opaque parts to match. Otherwise an equal Last-Modified decides. An answer with no validator refreshes a stored response that has no validators. It also refreshes any stored response when the request carried only the validators taken from the store. That flag cannot rescue a mismatched ETag, and I test that case explicitly because it is easy to get the order wrong. HasOwnValidators feeds the flag from If-None-Match or If-Modified-Since. I am checking a validator match rather than trusting every 304. That approach would let a caller's own conditional request overwrite the stored copy with a 304 that names their entity.

StorableHeaders removes Connection and every field it names, gathered from all Connection fields and compared case-insensitively. It also removes Keep-Alive, Proxy-Connection, TE, Transfer-Encoding, Trailer and Upgrade. The proxy-authentication fields and X-From-Cache, the cache's own marker, go as well. Ordinary fields such as Set-Cookie stay. I will put the name set in one helper so that RefreshedHeaders and StorableHeaders share it instead of keeping two lists.

Beyond this file, the header needs the new declarations, and the cache has to call StorableHeaders on write. It also has to consult RefreshSelects before replacing a stored entry. A 304 that answers the caller's own condition and does not select the stored response should be passed through unchanged. The cache sequence tests should cover that, along with must-revalidate and the Age cases.